When files are dropped onto the main window, each entry is given a fixed rotation of "0", so EXIF orientation is ignored. Folder loading reads orientation, but by a separate route. Both ways of adding images should produce the same, correct initial rotation.

In Event_DropObject every dropped item appends QStringLiteral("0") to vars.rotation, so a portrait photo taken on a rotated camera shows up sideways. LoadFolder instead calls GetOrientation(listed.path(), false) from watermark/orientation.h and turns the result into a string. The two paths have drifted apart, and the drop path simply never asks for orientation. Making the drop path call GetOrientation too would copy the same conversion into a second place. I would rather put one helper in the imagelist module, firstRotation, that takes a FolderItem and returns the rotation string. Both sites then call it, and the orientation header no longer needs to be included here. While editing the includes I also remove the duplicate dialogs.h and guard.h lines.

The helper probably needs to handle items that are not readable images, such as movies or addon files, and return "0" for them rather than fail. It also has to keep the same string format that vars.rotation consumers expect. A test should check that a file with EXIF orientation ends up with the same rotation whether it is dropped or loaded from a folder, and that non-image items get "0".